The line view keeps a running character total and a line list that must stay in step, but nothing checks this. A bookkeeping slip would quietly break scrolling and selection. Debug builds should fail right away when these assumptions break after appending or trimming lines.

AppendLines adds line.size() + 1 to chars_ for each line, which counts the line break, and widens widest_. RemoveOldest subtracts lines_.front().size() + 1 for each line it pops, then shifts anchor_ and caret_ down by count, or resets them to an empty Spot if they fall in the removed range. So chars_ should never be less than LineCount(). If an update path forgets the +1 or skips a line, chars_ drifts and the scroll bars and offsets go wrong with no visible cause. Recomputing the total on every change would cost a full pass over the lines, and clamping would hide the bug, so I would rather use a plain assert. It costs nothing in release builds.

The empty view is fine, since 0 ≥ 0. After RemoveOldest I also want to assert that lines_ is not empty. I still need to check that the removal loop's bound and its callers really always leave at least one line. If a caller can legitimately clear everything, that assertion is wrong. A debug test should append lines, including empty ones, trim some, and run without aborting.